When a dial is drawn across the equator from its real place, the block table of winter and summer points labels the seasons wrong. It always prints the shadow of −delta as the winter point and +delta as the summer point. On such a drawing, though, the real place's summer sun stands at −delta, so the two columns come out swapped for the user's actual seasons. The table should always list the real place's winter point first and its summer point second, whichever hemisphere the drawing is in.

WriteBlock runs over the hours and, for each one, computes shadow(-delta) and prints it under the winter heading, then shadow(delta) under the summer heading. That fixed choice assumes the drawing holds the real summer sun at +delta. The project now has a run-wide notion of this in run.hemispheres().summerOnDrawing(). The other tables use it too: the hour-line table's seFirst, the solstice table's PrintPointRow swap, and the analytic run's summerOnDrawing. From those, I take it to be +1 normally and −1 when the dial is drawn across the equator. So the declination of the real summer sun on the drawing is summer * delta.

The simplest fix is to read that sign once per block and feed shadow(-summer * delta) and shadow(summer * delta) into the winter and summer columns. I could instead compute both points as before and swap them when the sign is negative, as PrintPointRow does. Multiplying the declination is shorter here, though, because shadow takes the declination directly. The names winter and summer are taken by the points, and I need summer for the int, so I rename the points winterPoint and summerPoint. The printed "delta = " label keeps the block's own delta, so the row still names the block it belongs to.

Edge cases: at delta 0, the equinoctial block, both calls give the same point either way. When summerOnDrawing is +1 the output must be unchanged. A test should take a place drawn across the equator and check that the first column now holds the −1·(−delta) shadow, that is the +delta point, and that normal places print as before.